The system-container part of the demo treats checkpoints and migration as things that can only be refused. It assumes there is no CRIU. Where a working CRIU exists, the demo takes a checkpoint and restarts from it, but nothing visible shows that the restart put the old process back. Migration always takes the refused path. The demo should let a checkpoint and a restart show up on the host as a running count that drops back and then rises again. Where CRIU works, it should go on to a real migration. Where CRIU is missing, it should still show the -108 refusal cleanly.

Today `checkpoints` calls `zor_sys_checkpoint`. If the call returns `NEEDS_CHECKPOINTER` (-108), it records that as the expected refusal. Otherwise it lists, restarts, removes and checks running status, and returns nothing. After it, `demo_system_flow` fetches the pid and calls `demo_migration` unconditionally. The header comment says migration is refused because the runtime does not use CRIU yet. The container's command does count into /tmp/count, but once a second, and nothing reads the count. So even a successful restart proves only that some status codes came back as 0. The demo never shows that the process state went back to the checkpoint.

I want the count to carry that proof. The command will sleep 0.2 instead of 1, so it counts five times a second. That gives enough movement within a bounded wait. The flow then goes as follows:
- Wait until the count reaches `COUNT_FIRST` and record `before`.
- Checkpoint, then read the count at once as `kept`.
- Wait for `kept + COUNT_ON` and record `later`.
- Restart and read `back`.
- Check that `back` lies at or above `before` and below `later`.
- Wait for `back + 3` to show that counting resumed.

Each wait is bounded by `COUNT_WAIT_MS`. Reading the count means looking into the container's /tmp. That belongs in a small helper next to the other demo helpers, which `container_count.h` will declare, rather than inline here.

The exact checkpoint moment falls somewhere between `before` and `kept`. So I compare `back` against that interval and `later` rather than one number, and print the range in the message. A failed read probably comes back negative. The "counts on" check therefore also requires `kept >= 0`, so that a missing file does not quietly pass. The restored main process is a new host process, so `checkpoints` now takes a pid pointer and refreshes it with `zor_sys_get_pid` after the restart. `sharing_and_suspension` then works on the live process. The caller fetches the pid once before the call, since loading the snapshot started the container again. The remove-and-verify steps move after the status and pid steps that follow the restart.

The alternative is to keep `demo_migration` handling both cases internally. But the choice is already made at the checkpoint step. So `checkpoints` returns 1 or 0. The flow calls either `demo_migration`, which does a real move to a second machine with its own state directory and a receiver in a child process, or `demo_migration_refused`, which shows the -108 refusals and then stops and destroys the container. In the refused branch `checkpoints` must skip the restart and removal entirely, since there is nothing to restore. It still confirms status 1, so the refusal is shown to leave the container running. It also points at scripts/build-criu.sh for how to get CRIU.

The header declarations and comments for `demo_system_flow` and the two migration functions need updating to match. The file's opening comment should also say that checkpoints now work where CRIU does.

Testing should fix both branches. With CRIU, the count after restart lies in [before, later) and then climbs by at least 3. The pid after restart is the one later steps use. The checkpoint list is empty at the end. Without CRIU, the checkpoint returns exactly -108, the status stays running, and migration takes the refused path. The 5-second bounds should be generous enough at five counts a second that slow machines don't flake.